The main window's command helpers (messages, folders, view) currently depend on being friends of TfrmMain so they can reach its private lists, panes, tray icon and timer. That couples them to everything in the window. Each helper should receive only the widgets it works on, plus the small set of window operations it needs, and those operations should be public. The friend declarations should go away.

Right now cMainMessageCommands, cMainFolderCommands and cMainViewCommands are friends of TfrmMain. They read fWindow.lstMsgs, fWindow.tmrReadUnread, fWindow.htmlView and so on directly, and they call private helpers such as SelectedRow, TakeOutEntries, ShowReadMark and RefreshCommandStates. I will group the widgets into a small cMainParts struct in MainParts.h. The struct holds lstMsgs, lstFolders, htmlView, fPreviewPane, lstAttachments, lstContacts, RxTrayIcon and tmrReadUnread. I fill it in the constructor and pass it by const reference to each helper. The folder commands also get the message commands, which is why fMessageCommands must be built first. The handful of operations the helpers genuinely need move to public, together with the two slots they connect to.

The main edge case is that each helper keeps a reference to the struct rather than a copy. The struct therefore has to be a member of TfrmMain and must stay current. SetContactsPane swaps lstContacts at runtime, so it also has to update fParts.lstContacts, or the view commands would go on using a deleted widget. The folder and view command sources still need a look to switch them to fParts. A useful test replaces the contacts pane and then checks that the view commands act on the new widget.